The reading part of the dialogue sweep plays the maker's daily profiles only with a meter that finds the span's first record right where the span starts. A real meter's memory can make that search end at its oldest record instead. Then a new record started by the time of the clock check leaves nothing older to read. That path is never exercised today. The sweep should also cover these readings in that situation. Every existing combination must keep its number and input so that earlier fuzz findings and corpora stay valid.

Today each reading-part combination is identified by link, reading, clock and the turn and step settings in Combination. The comments in this header describe the reading part as the readings with their clocks. Nothing in the combination says how the meter's index search ends, so every reading that searches the memory always finds the span's start. The oldest-end case exists in the engine but no combination produces it.

I'll add a boolean field, oldestEnd, to Combination, defaulting to false so every existing construction keeps its meaning. The ordering needs care. Combinations are numbered and fuzz inputs depend on that numbering. Folding the flag into the link/reading/clock nesting would renumber the reading part's combinations. So the new combinations go after all the existing reading-part ones: link, then reading, then clock again, restricted to readings that SearchesIndex. Because they come after, every old combination keeps its number and input. I'll update the comment on CombinationCount to say that a part's combinations added later also come last. I'll update the file's opening comment to describe the new scenario. I won't add an id string for the flag. ReadingId's comment will point to the field instead, so names built from ReadingId and ClockId stay as they were. Whether two combinations that differ only in the flag get distinct file names is something I still need to check where those names are used.

The answers side will take oldestEnd and produce the descending too-new index answers. The peer passes c.oldestEnd through. A test should pin down three things: counts and numbers of all pre-existing combinations are unchanged; only searching readings appear in the new block; and an old-end combination's input differs from its ordinary twin.